The shared physical constants go by terse names like GM and c, which are easy to misread and likely to collide with ordinary local variables. I want them named so a reader sees what they are. Every use, including this benchmark's circular-pair setup, should move to the clearer names.

This file builds a python::Simulation for two bodies of 36 and 29 solar masses on a circular orbit 2000 km apart. It scales the masses by the shared constant GM. Elsewhere the same constant turns masses back into solar masses in merger notes, remnant tables and the Python module. The speed of light is just c. Those bare names read badly and can clash with locals. So I'm renaming them to kSolarGM and kLightSpeed, which matches the project's existing kPi and kKmPerMpc style.

The rename needs no change in value. Here it's one line, and the orbit arithmetic stays as it is. The header that declares the constants probably still needs a look to rename them there. Every other caller has to follow, including the Python bindings, tables and tests. Otherwise the build breaks. Existing tests that compare masses in solar masses and orbital speeds should keep passing once renamed. That shows the values stayed the same.